The fault-injection test that fails one system call at a time checks any error message reported against the injected fault. Today that check is too loose. It accepts "Cannot create file …", "Cannot create folder …" and "Stream write error" for every operation and every kind of fault, even where the operation cannot produce them. Examples are a folder error outside extraction, a write error while only opening an archive, or a creation error from a short transfer. Please tighten it so that each message is accepted only where the failing operation and fault could really cause it, so that mismatched error reporting gets caught.

Right now messageFits takes only the errno and the shortIo flag. It returns true straight away for any message that starts with "Cannot create file " or "Cannot create folder ", or that is "Stream write error", before it ever looks at the fault. The result is that a short read which somehow reports "Cannot create folder x" passes, and so does an open that reports a write error. The check never learns which operation is running, so it cannot tell these cases apart. The fix needs op.name to be passed in alongside the fault.

I'm going to pass the whole FaultKind plus the operation name instead of adding more loose booleans. That means FaultKind has to be declared above messageFits rather than after acceptableStates. Then the rules work like this. "Stream write error" fits any operation except "open", and that includes short I/O, because a short write to a file written whole shows up that way. Under shortIo, nothing else fails a call outright, so only "Read beyond end of file" or "Disk full" fit. For an errno fault, "Cannot create file" fits only operations that write, since create, rename and link come from them. "Cannot create folder" fits only "extract". The lock message must still carry the exact errno, and after that the existing errno switch applies. The order matters: the shortIo early return has to come after the stream-write check but before the create and lock checks.

I'll write the reasoning out in a comment above the function so the next person can see why each message is allowed. The call site in NoFailureAtAnyCallLosesData switches to messageFits(message, op.name, kind). The operation names "open" and "extract" need checking against the operation table to make sure they match exactly. Any operation that really does create folders other than extract would now fail, and that failure is what this tightening is meant to surface.